The upload procedure's sequencing is spread across the dialog window. The window arms and kills the upload timers itself. It posts a start-transfer message to itself between the start delay and the connect. It also sets the core's operation state by hand in places such as OnSearch. This makes the rules about what happens when hard to test without a window, and it lets a search start in the middle of an upload. The window should only carry out the procedure's decisions and show their results, and a search should be refused while another exchange is running.

Today the dialog's constructor installs a poster handler that calls OnStartTransfer when kStartTransferMessage arrives. The destructor clears that handler and then kills a fixed list of five timer ids: aging restart, upload watch, start delay, stream start and upload guard. OnSearch writes opstate::kSearch into app_.core().operation_state directly. The upload flow in the companion file keeps its own Procedure and GuardedWait enums, and it decides on its own when to arm which timer. So the window owns both the policy and the effects. The only thing that makes the start-delay timer and the connect two steps is the posted message.

I want the procedure to live in the core as an object that the window holds. That object, upload_, is built from app.core(). It decides the next steps and hands back actions, and the window performs them. On teardown, upload_.stop() returns the actions. I kill only the timers the procedure reports as StopTimer, not a hard-coded id list, so the window no longer has to know which timers exist. I still stop the worker and the socket first, as before, and clear the timer handler last. The poster handler goes away entirely: firing the start delay now starts the transfer directly. The tests must change to match. They no longer expect a pending message, and they fire kStartDelay and see the socket connecting. A board picked while the delay runs still must not redirect the connection.

Operation state becomes the core's to set, so OnSearch stops writing it. I guard OnSearch with otherExchangeMayStart() so that a search clicked during an upload does nothing. Tests should pin down three things: the state changes through operation_state() without the window writing it, a search during an upload leaves the list and the buttons alone, and destruction leaves no timer armed.